The fake GRBL device used by the tests has two places that each hold back a realtime request arriving while the firmware restarts. Each one keeps its own copy of the queue-without-duplicates logic. The soft-reset path also searches the start-up lines twice to find the first non-empty one. This is a cleanup: the repetition should go away so each rule lives in one place, with no change in behaviour.

Today `realtime` and `answer_status` both check `restarting`. If it is set, they append the character to `restart_realtime` unless it is already there, then return. `answer_status` first returns early when `silent` is set. The two copies differ only in which character they store: the incoming byte in one, '?' in the other. That invites them to drift apart. I'll pull the rule into one small member that takes the character, records it when restarting, and returns whether it kept it. Each caller then returns early on that answer. In `answer_status` I join it with the `silent` check. `silent` is tested first, so a silent device still stores nothing, as before. The cast from unsigned char to char stays at the call site in `realtime`.

In the reset branch, the code runs `std::any_of` over `startup_lines` and then `std::find_if` with the same predicate to get the first non-empty line. A single `find_if` gives the iterator. Comparing it with `end()` replaces the `any_of`. The `!locked` check still comes first in the condition. When it holds and a line is found, the device still sends the ">" echo built from `run_block(*first).answer`, and `soft_reset` follows as before.

Behaviour should be identical, so the existing fake-GRBL tests should pass unchanged. A test that matters here sends '?' and another realtime byte during a restart and checks each is served once afterwards. Another checks that the start-up echo appears only when the device is unlocked and has a non-empty line.